Some helpers still report failure as a bool and write the message through a QString* out-parameter. Among them are the CLI's command-word check used by upload and download, and the workspace's chooseScale and storeSettings. Every caller has to declare a spare string and pass its address. Each of these should instead return one value that carries both success and the error text. That would match the Result style the code already uses elsewhere, for example for the stored column layout.

Today checkCommandWords walks the arguments in groups of groupSize and returns false on the first bad group. It fails when the list is empty or its length is not a multiple of groupSize. It also fails when the command word is not a list value or is above 0xFF, and when the P1 word does not parse. Before returning false it stores a message in *error. The pointer is never checked, so a caller passing nullptr would crash, and every caller has to keep a local QString alive. codec::Result<void> already exists and MainWindow uses it. Returning it carries the message along with the outcome, and callers can test and read it in a single if-with-initializer. I keep the same early returns and the same message texts, so the upload and download output stays the same.

The header needs to include core/codec/Result.h, and its doc comment needs a new wording. UploadCommand and DownloadCommand switch to checked.error(). Workspace::chooseScale and storeSettings change the same way, and so do their callers in ConnectionDialog, MainWindow and TestWorkspace. chooseScale must still change the settings before a failed setCurrent. A test should pin down that every failure path yields the same message as before, and that well-formed groups succeed.